The multithreaded decode benchmarks are compared only by wall-clock time, and on a shared machine other load makes those ratios swing too much to judge against their targets, such as the pool's cost of at most 1.10. I want the same comparisons also reported by the processor time of the whole process, counting every thread's work, while the wall-clock ratios stay.

Today RegisterImageBenchmark returns nothing. Each image benchmark is timed in wall-clock microseconds, and its processor time is, probably, Google Benchmark's default: the calling thread's alone. For DecodeDataMultiThread and TwoPlainThreads that thread mostly waits on workers, so its processor time says little about the work done. A caller has no handle to change how a benchmark is measured. I could add a flag parameter, but returning the benchmark::internal::Benchmark* is simpler: callers chain MeasureProcessCPUTime() or any other library option, and callers that ignore the return value need no change. The header comment must say the processor time is the calling thread's unless the caller asks for the whole process's.

Elsewhere, AddRatio needs a way to choose the clock. The first three existing ratios keep comparing wall-clock time, and new ratios for the pool's cost and for 32 strips against 2 compare process processor time. While I am here, I will move the DecodeJpeg declaration out of this header into libjpeg_codec.h, which this header then includes. Its definition and callers still need a look so they build against that header. In a run I would check that the thread-based benchmarks report processor time covering all threads, and that the single-thread ones still report the calling thread's.